When a model file is read and its circuit (open or crossed) is shown on the input screen, the screen reacts as if the user had clicked the radio button. It starts a recalculation and can post messages. Showing the model's stored circuit should only update the display. It should not trigger a calculation or any user-facing messages.

Today Select_Circuit just calls setChecked(true) on opt_OpenCross[0] or [1]. Checking a radio button from code emits the same toggled signal as a user click. Toggling the partner button emits one too. Whatever handler is connected to those buttons, probably the one that changes the circuit and recalculates, therefore runs when the model is merely being displayed. That sets Calc_Done and may put text into the message list. The fix is to block signals on both radio buttons while setting the state, using a QSignalBlocker on each. Blocking only the button being checked is not enough, because the other button in the group also flips and signals. Scoped blockers restore signals automatically when the function returns. Guarding with a flag inside the handler would also work, but it spreads the concern.

A test should set Branch_Sign to 1, call the PutCircuit hook the way a file read does, and check three things: opt_OpenCross[1] is checked, Calc_Done stays false, and no messages appear. The existing test where the user changes the circuit must still recalculate, so real user toggles keep working.